Cursor readouts and the reference band check read the waveform from the same global application state as the live dial and full-scale settings. When someone turns the time base, moves the trigger position or changes a full scale after a capture, the cursor time, speed and torque and the band limits are worked out with the new settings, not the ones the record was captured with. The readings then no longer describe the captured data. The captured samples should travel with the settings they were taken under. The measurement tests should follow this so they keep checking the right numbers.

Right now `readCursor(g, sample, statusIndex)` and `checkBand(g, ref, channel, percent)` take only `AppGlobals`. The samples come from `g.WaveValues[1]` and `g.WaveStatus[1]`. The trigger position, time base and full scales come from `g.TriggerPosition`, `g.DialPosition[2]`, `g.SpeedFullScale` and `g.TorqueFullScale`. `tracePoints` and `statusTrace` also index into `g`. So the captured record and the live panel share one struct, and a cursor always pairs old samples with whatever the panel shows now.

The cause is that the record has no home of its own. I am moving the sample arrays into a separate capture record, and the measurement functions take that record as their first argument. `readCursor` and `checkBand` still take `AppGlobals`, because they need a source for the settings when the record cannot supply them. Both now resolve the trigger position, time base and full scales through one settings lookup on the record plus globals. Neither reads those fields straight from `g` any more. `tracePoints` and `statusTrace` only need the samples, so they take the record alone. I also thought about keeping the samples in `AppGlobals` and snapshotting the settings beside them. That would leave every caller able to reach the live values by mistake, so I am splitting them.

The test file has to follow the new signatures. `fillRecord` fills a `CaptureRecord` instead of `AppGlobals`. `cursorReadout` builds a record, still sets the trigger position, time base and full scales on `g`, and passes both to `readCursor`. The CSV cross-check reads samples from the record but still takes the full scales from `g`. `bandVerdict` writes its test values into `rec.WaveValues` and passes `rec, g` to every `checkBand` call. That includes the narrower 9 % band, the shifted reference with trigger word 17 and the reference that misses entirely. `cursorsSitOnTheDrawnSamples` now builds its trace from a default record. `g` may end up unused in that function, so I need to check for an unused-variable warning.

The expected values stay as they are. That holds only if the settings lookup on a default-constructed record falls back to the values in `g`. Otherwise `cursorReadout` would suddenly read a different time base or full scale. I have to confirm that fallback before trusting the unchanged tables. The band edge case must still behave the same: 600 counts against a 10 % band of 6000 is within, and -601 is outside. Torque at ±48 against 48.4 passes at 10 % and fails at 9 %, and `bandHalfWidth(1, 10.0, 6000, 484)` is still 48.4. The shifted reference compares 120 samples, with 41 as the last one outside, and the disjoint one compares none.

Beyond this file, every caller of `readCursor`, `checkBand`, `tracePoints` and `statusTrace` needs the record passed in. The same goes for `buildImage` and `applyImage`, which the wave tests already use with a separate record. The main window probably owns the record now and has to hand it over. Whatever fills the record from device blocks also needs a look, since a block-fill test in the wave tests is going away. Block clipping and bad-block handling should still be covered.

The tests here should pin down three things. Cursor time, speed, torque and status for both cursors must match the CSV line for the same sample. Drawn trace x positions must line up with `cursorX`. The band check must judge only the record's samples against the aligned reference. A further test worth adding would capture under one time base, change the dial, and check that the cursor time does not move.